A config verdict mixes two different things in one failure code: faults in the file's text (a duplicate key, a missing key, a value that is not a truth value or not an integer) and faults of the run itself (a file too large to read, out of memory). Key-related refusals also carry a key index and an unused OS code. This makes it easy to treat a content fault as a system fault, or the reverse. The verdict should keep the two apart, and the fuzz checks on config files, player messages and JSON output should still hold exactly as they do today.

Today the fuzz check reads `status.failure` on a config diagnosis and compares it with `FAILURE_DUPLICATE_KEY`, `FAILURE_MISSING_KEY`, `FAILURE_NOT_A_TRUTH_VALUE` and `FAILURE_NOT_AN_INTEGER`. Each comparison decides which parts of the diagnosis may be non-empty: duplicates, block sections and empty block headers, or key places. `fuzz_check_file` also builds a plain `Status` verdict for the program's view of the file. That verdict is `STATUS_OK` or `status_fail(FAILURE_TOO_LARGE)` past `CONFIG_FILE_MAX_BYTES`, or else whatever conversion returns. The check then looks up the player's line with `reload_message(verdict.failure)` and expects `,"sections":null}` exactly when the failure is `FAILURE_TOO_LARGE`.

The root problem is that `Failure` is one enum covering both runtime and text faults. The schema tests and the fuzz generator show the cost. A missing key is written `status_fail(FAILURE_MISSING_KEY, OS_OK, 16)`, which carries an OS code that means nothing there. A text verdict and an out-of-memory verdict come from the same constructor. I am splitting the config status into a content part, a runtime part and the key index. The content part takes `CONFIG_OK`, `CONFIG_DUPLICATE_KEY`, `CONFIG_MISSING_KEY`, `CONFIG_NOT_A_TRUTH_VALUE` or `CONFIG_NOT_AN_INTEGER`. The runtime part is the existing `Status`, which still holds `FAILURE_TOO_LARGE` and `FAILURE_OUT_OF_MEMORY`.

In this file, every text-fault test becomes a comparison on `status.content` against the `CONFIG_*` values. The local verdict becomes a `Config_Status` that starts at `CONFIG_STATUS_OK`. The oversize branch still assigns `status_fail(FAILURE_TOO_LARGE)`, so that value has to end up in the runtime part with content left at OK. The sections-null check therefore reads `verdict.runtime.failure`. `reload_message` now takes the whole status instead of a bare failure code, because the message depends on both halves. The alternative I am rejecting is to keep `Failure` and add helper predicates that sort the codes into two groups. That would leave the meaningless OS slot in key refusals and would still let anyone compare a text fault against a runtime code by mistake.

The edge cases are where the two halves meet. Out of memory is a runtime failure with content still `CONFIG_OK`. The generator's refusal check states that directly, and its message helper returns `MESSAGE_FAILED_TO_PARSE` for it. A duplicate key should carry `CONFIG_NO_KEY` as its index. The keyed statuses must carry an index below `CONFIG_KEY_COUNT`, and the existing `keyed` check keeps asserting that. The equality `diagnosis->status == module.status` now compares the whole structure, so both paths must agree on the runtime half too, not only on the content code. `ok()` has to mean both halves are clean, or the installed/refused exit-code check would drift.

Several other places need the same treatment, and some already move with this one. The generator's expected outcomes, `fuzz_message_for`, `fuzz_is_refusal` and `fuzz_check_verdict` all need the new fields. The schema tests need `Config_Status(CONFIG_MISSING_KEY, 16)`-style expectations and an explicit wrap around `status_fail(FAILURE_OUT_OF_MEMORY)`. Whatever produces the diagnosis and the module status, plus the JSON writer and `reload_message` itself, probably need a look to make sure nothing still reads a config fault out of `Failure`.

The tests should pin down the rest. `,"sections":null}` should appear only for the too-large runtime failure. Each content fault should map to the same player message as before: `MESSAGE_DUPLICATE_KEY` for duplicates, `MESSAGE_BAD_VALUE` for the missing-key and bad-value faults. Out of memory should stay a runtime failure with clean content, and a duplicate should carry no key index.